AI pilots fire their guns and launch missiles whenever the quarry is on aim and in range. They ignore whether a vessel of their own side sits between them and the target. As a result, wingmen shoot straight through their own mates. Pilots should hold fire, both guns and missiles, while a friendly vessel that is nearer than the quarry lies close to the line toward it, and resume once the line is clear. A friend that is off to the side should not stop them from firing. The behaviour needs a test covering both situations.

Today `PILOT::attack` sets the trigger when the burst allows it, the aim error is within `pilot_fire_angle` and the distance is under `pilot_gun_reach`. `launch_missile` takes a precomputed `cos_off_nose` and decides on angle and range alone. Neither path looks at any other vessel, so a friend in between gets hit. I want a single check for "a friend is in the line", shared by the gun trigger and the missile launch. It walks the siblings of the pilot's vessel under its parent. It skips the vessel itself, anything flagged GONE, and anything whose team relation with ours is not positive. It then projects each remaining vessel onto the offset to the quarry. The friend counts only when that projection is positive and shorter than the distance to the quarry, and when the vessel lies within a new `pilot_friend_angle` of the line.

I test against the line to the quarry rather than along the nose or the lead-adjusted aim. Shots that reach the quarry travel along that line whatever lead the nose takes, so that line is where a friend is at risk. The check needs the offset vector and not just a cosine. That means `launch_missile` should take `offset` and compute the in-front test itself from the nose axis, and its declaration in the header changes with it. A vessel without a parent, or a distance of zero or less, reports no friend. The old code treated a zero distance as dead ahead (cosine 1). The new in-front test requires a positive distance, so that edge behaves slightly differently.

The test should run the same setup twice. In one run a friendly vessel is moved each frame to the midpoint between the shooter and the quarry. In the other it is kept off to the side. In both runs I count the frames in which either laser in slots 4 and 5 has its trigger set. Blocked must give zero frames. Clear must give a healthy count, more than ten over fifteen seconds, so the clear case shows the pilot would otherwise fire.